A screen reader user stepping the Pellora device address field with the Up and Down arrow keys needs to hear each new address as it changes. Today nothing checks that a listener is told the value the field now shows after each press. Add a test that pins this down, so that a field that changes silently or announces a stale value is caught.

The input tests can already judge what a reader hears when the focus arrives in a field, through hearEditArrivals and arrivalFaults. Nothing yet checks what is announced while a focused field is stepped. arrivalFaults only accepts a focused event for a "text" role. A field that the arrow keys step is a spin button, so it has to accept that role too, and its fault message should say "field" rather than "text". Events also need a valueChanged() predicate that covers both "object:property-change:accessible-value" and "object:value-changed".

I am adding a shared helper, hearSteps, to InputTest. For each key it reads the field's text on the main thread through look, clears the pending events, presses the key and waits until the text differs, then records the shown text. After that it polls events every 20 ms and keeps the text of the last value event whose name matches. Polling ends once that text equals what is shown, or at a scaled two-second deadline, and the told value is left empty if none came. Keeping the last match, not the first, lets a stale announcement followed by the right one pass. The test then asserts that shown equals heard, and that the first two Ups left different values.